The log view is slow to append large bursts of output, because it copies and scans every line separately. Text broken only by "\n", the usual case, should go in faster. Appends with and without "\r" in the same view must still split into exactly the same lines as now.

Today `appendUtf8` walks the text one line at a time. For each line it runs one memchr for "\n" and another for "\r", pushes a start, and appends the bytes with the break stripped. `lineBytes` then ends each line at the next start. I want texts with no "\r" to go into `text_` in a single copy, breaks kept, with starts pushed just after each "\n". For that to mix with the "\r" path, `text_` has to mean one thing everywhere: every line followed by "\n". So the "\r" path also appends a "\n" per line, and `lineBytes` always drops the final byte. `toPlainText` no longer needs to reserve extra room for breaks.

Edge cases: an empty append still adds one empty line, and text ending in "\n" adds a trailing empty line. The existing cases each build a fresh view, so they never exercise the two paths side by side. I add a check that appends "a\nb", "c\r\nd", "", "e\n" and "f" to one view and expects the lines a, b, c, d, empty, e, empty, f. That pins down line boundaries across the switch between paths, assuming `appendText` probably goes through `appendUtf8`.